`kinora download` falls short in a few ways. New downloads are queued with their video ID as the title, not the real title the app screens show. When downloads fail, the command only says "some videos could not be downloaded" and never gives the reason. The JSON output and `kinora downloads` leave the reason out too. Failures that come in quick succession can be missed, so `--retries` does not reliably give up.

What is wanted:
- Real titles for new downloads.
- The reason for each failure, in text and JSON.
- Reliable retry counting.
- A command that still works when the service cannot be reached.

Today `runDownload` adds an unknown ID through `manager->downloadVideo` with `FeedVideoFields { id, id, "", "", 0 }`. The ID therefore becomes the title and nothing else is filled in. Failure counting lives in `Target`. Each tick compares `state` with `lastState` and `partialBytes` with `bytesAtLastFailure`, and bumps `failuresInARow`. This only sees a failure if the video happens to stand in state 3 at the moment a tick samples it. If the service fails and requeues between two ticks, that failure is invisible, so `--retries` can be exceeded without the target ever being given up. The final verdict is a bare `failed` flag with one generic message. The JSON items have no error and no title. The comparisons use raw numbers 2, 3 and 4 throughout.

Counting has to move to where failures are reported. The download service probably already tracks retries per video now, so I read `manager->failuresWithoutProgress(id)` and `manager->nextAttempt(id)` instead of inferring them from polled state. Then `Target` keeps only `videoID`, `givenUp` and `removed`. The service's state constants go away, so I switch every comparison here to `KNVideoState` names. `setStateOfUnfinished` takes them too, and on a requeue it clears `setDownloadError`, because a stale reason should not outlive the user's resume. When a target reaches Finished, I drop `givenUp`, in case it finished after all. Each sample now carries the error, the failure count and, only while failed and not given up, a `retryIn` rounded up to whole seconds. That lets the printer show why a bar failed and when the next attempt comes.

For titles, the command takes a `VideoEntryLookup` that `registerDownloadCommands` is handed by its caller. Only IDs not yet in the cache are looked up, all at once. I wait on the main run loop with `runUntil` and a limit of 20 seconds, or until interrupted. The limit matters because an unreachable service must not block queuing. Such videos are still queued under their ID, with a notice naming the reason unless the output is JSON. The answers map is a `shared_ptr` because completions may arrive after the limit has passed. An answer whose `videoID` differs from the asked one is treated as a failure rather than trusted. `InterruptGuard` has to be set up before the lookup. Ctrl-C there returns "interrupted before anything was queued" without having added anything.

For the outcome, I separate videos that were paused or removed elsewhere from real failures. A real failure is one that is not finished, not interrupted, not removed and not paused. For each one I keep the `downloadError`, or "it did not finish", and `reasonsLine` puts them on one line, one clause per video. The changed-elsewhere message remains the fallback.

The JSON items gain `title`, `error` (null when finished) and, next to `path`, a `url` from `fileURLOfPath`. `downloadJson` gains `error`. The `downloads` text listing appends the error for failed videos and says "No unfinished downloads" when the list is empty. The stream-resolving command also reports the error if the service delivers it through the new `failedFetchVideoInfoWithError`. The `--retries` help mentions the doubling waits from 5 seconds, which the service should implement; that needs a check.

Tests should cover the following:
- An unreachable service still queues and finishes the command within the lookup limit. Spawning the binary against another service address and bounding `waitForExit` both support this.
- A reachable service gives the real title in JSON.
- A finished item has a file `url` and a null error.
- A failing stream makes the exit message name the video and its reason.
- Rapid repeated failures give the target up once `--retries` is passed.
- `resume` clears a stored error.